Scroll bars misbehave when an application sets extreme scroll ranges or page sizes. With a range near the full span of a 32-bit integer, such as a minimum near INT_MIN and a maximum near INT_MAX, or a page size above INT_MAX, the bar can be treated as not scrollable, the thumb can be drawn at the wrong size or place, and clamped positions can come out wrong. Real programs do set such values. The scroll bar should decide whether it scrolls, size and place its thumb, and clamp positions correctly across the whole range SCROLLINFO allows.

Today the scroll-bar code does most of its geometry in plain int. PaintScrollBar computes Range as nMax - nMin + 1 and casts nPage, which is a UINT, to int before comparing it with that range. It sizes the thumb as Len times nPage over Range, with a minimum of 8, falls back to Arrow when nPage is zero, and caps it at Len. It finds MaxPos as nMax minus nPage - 1, floored at nMin. It places the thumb by multiplying (Len - Thumb) by the clamped position's distance from nMin, then dividing by Span. ClampPos repeats the MaxPos formula, and SetScrollInfo computes its own Range to decide whether the bar is Needed.

Each of these steps can go wrong at the edges. With nMin near INT_MIN and nMax near INT_MAX, nMax - nMin + 1 overflows int. That is undefined behaviour, and in practice the result wraps to a small or negative number, so Scrolls and Needed come out false for a bar that plainly should scroll. A page larger than INT_MAX becomes negative once it is cast to int. The subtraction inside MaxPos can overflow when nMax sits near the bottom of the int range. The thumb-offset product of (Len - Thumb) and a distance close to 2^32 also overflows long before the division. The thumb-length line already widens to long long, but its divisor is the overflowed Range.

I want to move this arithmetic into one set of small helpers that do the work in 64 bits and return values that fit back into int: a range, a maximum position, a thumb length and a thumb offset. I am not going to patch each expression in place with casts. The same formulas appear in both PaintScrollBar and ClampPos, and SetScrollInfo needs the same range, so fixing them one at a time invites the copies to drift apart again. Putting the helpers in a separate header under the win platform code also lets them be tested on their own, without a window or a device context.

Several edge cases need care. If the range helper returns a signed 64-bit value, nPage can be compared with it directly: the UINT converts without loss, and no int cast is needed. Because nPage can never be negative, the test that nPage is below the range is only true when the range is positive, so the separate Range > 0 check in PaintScrollBar can go. SetScrollInfo keeps its Range > 1 check, now on the 64-bit value. A zero page must still give the Arrow-sized thumb, and the minimum of 8 and the cap at Len must still hold. MaxPos must never fall below nMin, even for a huge page. The offset must stay between 0 and Len - Thumb whatever nPos is, so the position is clamped before it is scaled.

Within this file, PaintScrollBar, ClampPos and SetScrollInfo change. Anything else in the project that repeats the same range or thumb arithmetic, such as hit-testing or thumb dragging, probably wants the same helpers, and that still needs a look.

Tests should call the helpers directly. A range from INT_MIN to INT_MAX must report as scrollable and give a sane MaxPos. A page above INT_MAX must not flip the scrolls decision. A page equal to or larger than the range must mean the bar does not scroll. The thumb length must obey the 8 minimum, the Len cap and the Arrow fallback for a zero page. The offset must be 0 at nMin, exactly Len - Thumb at MaxPos, and stay in bounds for positions outside the range. Ordinary small ranges must give the same results as before.